Several places that open a file inside a shared folder each repeat the same steps by hand: open it as a regular file, read its status, and check who owns it. The rolling log sink is one of them. These checks should live in one shared routine that each caller can use, so the rules stay the same everywhere and cannot drift apart.

Today `continueNewestFile` opens the newest log with `openRegularFile` using `O_WRONLY | O_APPEND`. It then calls `fstat` itself, requires `st_uid` to equal `geteuid()` and `st_nlink` to be 1, and narrows the mode with `setMode`. `DataBaseHelper` and `CopyFolderCheck` repeat the same open-then-stat-then-check sequence with small differences. `SharedFolderFiles` now has a call that opens a regular file, stats it and applies a chosen owner trust level, returning the descriptor and the status together. For the sink I use the this-user level, because only this user's own file may be continued. I keep the single-link test and `setMode` here, since they are the sink's own rule and I don't want to depend on exactly what the trust level covers. A failed `fstat` now comes back as an error from the shared call instead of a plain false, but the sink still just returns false. The header has moved under `foundation/sharedtree`, so the include changes too.

Tests should confirm three things. A newest file owned by someone else, or with a second hard link, is not continued and a new file is opened instead. A link or FIFO at that name is refused. The user's own single file is continued, appended to, and left with `kFileMode`.